When a started program's output is sent to the log, the log path is opened as it stands. If something other than our own plain file sits at that path, such as a FIFO, a device, or a file that also has another name, the child's output goes there. Output should only ever be appended to a plain file with one name.

Today `run` opens `childOutputFile()` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. `O_NOFOLLOW` refuses a symlink in the last component, but nothing stops a FIFO, a device node, or a hard link to some other file from opening. When that happens, the child's output is written into whatever the path names. My plan is to `fstat` the descriptor I actually opened and keep it only if it is `S_ISREG` with `st_nlink` equal to 1. Otherwise I close it and leave `childOutput` at -1. That matches the existing comment's intent: a log we cannot use leaves the child its own channels and does not fail its start. A failed `fstat` is treated the same way. I check the descriptor rather than calling `stat` on the path before `open`, so the check and the open concern the same file. A freshly created file has one link, so the normal case is unaffected.

The installer start in the download manager writes to the same path through QProcess, so it needs the same check. The application's startup code probably no longer needs to make the log folder itself, if the logger does that. A test should cover three cases. A plain file gets output appended. A hard-linked file at the path is left untouched and the child keeps its own stdout. A FIFO at the path is not used.